The crew portrait previews in the running game have no check that what lands in each preview's render target is right. An active preview should redraw its preview entity's whole tree into its target every frame, one clear per frame, even while crew members are fired and hired. It should never show stale entities or skip ones that now draw. The preview drawing is being reworked for speed, with draws batched and kept from frame to frame, so the picture could silently go stale. I want an in-game test that fails the first time any portrait's picture is wrong.

The crew-figure fixture already lets me start a campaign, hire by seed, wait until the figures are built, advance a frame with `frameAndWait`, and fire from a slot through `world->mPlayer`. The test renderer records, per renderable texture, the entities drawn since the last colour clear (`GetDrawnEntities`) plus clear and render counts. The rendering side is gaining a batched clear-and-draw call that keeps a stamp across frames and may skip work when the target still holds its own last record. That is the part I want the game-level test to guard. The batch semantics themselves get their own unit cases next to the render-context tests. What those cases cannot show is whether the preview loop builds the right list from a real, changing entity tree.

So the expected picture should not be whatever the loop cached. I rebuild it each frame by walking the preview entity from scratch. The walk visits children before their parent. It keeps only entities that have a mesh and a shader set with more than zero draw calls, which mirrors the rule that draws of nothing are left out. I then reverse the list, so the last entity found is drawn first. The walk recurses, so it needs a `std::function`; the reverse needs `<algorithm>`, and both headers have to be added.

For every render context whose loop is a `UIEntityRenderLoop` and is active, I assert two things. The target's drawn list must equal the fresh walk. The clear count must equal the render count, meaning exactly one clear per render and nothing else writing into that target. A missing preview entity simply yields an empty expectation. Inactive loops are skipped. I use `ASSERT` with the frame number so the first bad frame is reported and the run stops there.

The run covers 1500 frames after three hires. At frame 300 it fires slot 0 and at frame 600 it hires again, so trees leave and arrive mid-run. That is exactly where a stale cached list would show. To make sure the test isn't passing vacuously, I count non-empty pictures and expect more than 3000. That is roughly three or more portraits drawing through most frames.